Tests that click links currently redirect every link in the process by installing a global opener and resetting it afterwards. That state leaks between tests and hides which widget owns the behaviour. Each link label, the About box and the direct link-opening call should instead take the opener they use, so that a test gives it only to the object under test.

At present `RecordedLinks` installs itself in its constructor through `kit::SetLinkOpener`, and its destructor puts back an opener that always returns true. The About window tests also install one in `initTestCase`. So every link test depends on one global that a test sets and clears by the order of construction. A test that forgets the helper falls through to whatever was set last, and a link could even reach the real desktop. I am going per-object instead. `LinkLabel` gets a `SetOpener` taking a `LinkOpener`, and when that is empty it falls back to the desktop. `TAboutBox` takes the opener as a third argument after the parent, and `OpenLink` takes it explicitly. `RecordedLinks` now only hands out an opener through `Opener()` and no longer installs or resets anything.

In this label test file, every test that builds a `RecordedLinks` has to give `links.Opener()` to its label before showing it. Otherwise the click would go to the desktop, and `links.opened` and the `NotOpened` check would see nothing. The tests still pin down what they did before. A right click alone opens nothing. An address the opener refuses emits `NotOpened`. A double click opens the address once.